The grid printout and the manual list printout each carry their own code for the same work. Each has its own hourglass cursor class: one in the recording file commands and a second, WaitCursor, in the logger window. The page-by-page line printing that the grid uses is private to its file, so the manual list window can't reuse it. I want one shared wait cursor and one shared line printer that both windows use. Both should behave as they do now. This ends the duplication and keeps the two printouts from drifting apart.

Right now the file commands source holds PrintCopy in an anonymous namespace. It takes a QPrinter, the lines and a font, opens a QPainter, draws each line below the last, starts a new page when one fills, and calls onLine(i) after every line. PrintGrid uses it to update progress on the form every 200 data rows. Hourglass is public in the same file. The logger window has its own WaitCursor with the same set-cursor and restore-cursor pair, and ManualListWindow::Print uses it.

I'll move the function out of the anonymous namespace and rename it PrintLines, since it isn't tied to copies. I'll declare it in the header next to Hourglass, with onLine defaulting to an empty std::function. A caller that has no progress to report can then leave it out. Because of that, the body has to check onLine before calling it, since calling an empty std::function throws. The header needs QStringList, functional and a forward declaration of QPrinter. WaitCursor and its QGuiApplication include go away from the logger window. ManualListWindow switches to Hourglass and includes the recording header in place of logger/printed_lines.h. I still need to check whether that header has other users or whether its printing code should now call PrintLines. The return value keeps its meaning: false when the painter can't begin, otherwise whatever painter.end() returns.

Tests should pin down a few things. PrintLines with no callback must not throw. With a callback, it should receive every index in order. The grid's progress mapping from line to row must stay the same after the rename.